The password dialog never says which job it is asking for. When several files, or files to encrypt and files to decrypt given together, each need a password, the user gets dialogs that look identical. They cannot tell whether this password is for "report.txt" or for the three files being decrypted, or whether the weaker classic format is in use. The dialog should name its job at the top, such as "Encrypting report.txt", and keep that name on the confirmation entry. Long names should be cut to fit, with the whole text available as a tooltip and to screen readers.

Today the dialog built in the Validation constructor has a prompt label at 120 twips from the top, the password box at 480, the two note lines under the box at 870, and Ok and Cancel at 1080. FixAndCentre sizes the whole thing at 4680 by 1605. Nothing in it knows what the password is for. The caller picks the format and entry through Prepare, but the dialog never shows a job description. Once OpenFiles runs an encrypt group and then a decrypt group, each with its own password, two dialogs appear that the user cannot tell apart.

I'll add a label, jobLine_, in the top row, in a bold version of the dialog's font and set to plain text so file names are never read as markup. Everything below it moves down by one constant, kJobRow, of 300 twips: the prompt, the box, both notes made in MakeNotes, the buttons, and the dialog's height. A single constant keeps the old layout's spacing as it was and makes the intent plain. I considered placing the line only when a job is given and resizing the dialog to match. That would make the dialog jump in size between uses, so the row is always reserved. The label is hidden until a job is named.

The caller provides the text as a NamingLine: a function from a name length to the sentence, where 0 means the whole sentence. That is the form the main window's news line already uses. ShowNews had its own loop that shortened names by four at a time down to 8 and then elided the result in the middle. That loop is moving into a shared FitLine in WindowKit, which accepts a list of forms, so I'll call FitLine here with the dialog's font metrics and the label's width rather than write the loop a second time. SetJob shows the fitted text, and puts the whole sentence in the tooltip, the accessible name, and the dialog's accessible description, so a screen reader reads it with the title when the dialog opens. An empty NamingLine clears all of these and hides the label. For that reason I test the function itself before calling it, and test the whole string before showing the label.

Edge cases. A name far longer than the dialog must still end up as one line that fits, which the middle elision in FitLine handles. The line has to stay in place between the first and second entry of a new password, so Prepare must not clear it. Only SetJob changes it. The header comment says the same. The label's width is set from TwipsRect before any text arrives, so measuring against jobLine_->width() should be reliable. It's still worth checking once DPI scaling is involved.

Outside this file, the header needs the declaration, the member, and the WindowKit include that brings in NamingLine. OpenScrn has to call SetJob before each dialog, with the wording for the mode and the classic format. It also has to stop the next group when a job is cancelled, which changes with it.

The test should go through the main window for several cases: one file, several files, the classic format with "(weaker)", a long name, and a mixed encrypt and decrypt run. For each it should check every dialog's whole line, including both entries of a new password, that the shown text fits the label, and the main window's final news line, whole and as shown.